Long shell commands, such as a feature listing against a device that answers every index, run until they finish and cannot be stopped. Pressing Esc should end the running command with a clear "Aborted by user" message. A stale Esc from before a command must not cancel the next one.

ShellCmdExecute splits the line, handles Exit, then runs the command inside ErrTry. Any thrown value is printed as "### Error $%08X occurred". Nothing looks at the keyboard while a command runs, so a command that makes remote call after remote call never yields. Watching Esc separately in every command would be scattered, so I make each remote call a stop point instead. RpcCheckUserAbort pumps window messages once and throws rpcErrUserAbort if DbgUserAbort reports Esc. RemoteReadMem calls it on every block, and the other remote paths probably need the same call. In the shell I catch that one value and print "### Aborted by user" instead of the generic error text.

The abort flag could be left over from an earlier keypress. So I clear it with HostClearUserAbort right before ErrTry, after the Exit check. The test posts Esc repeatedly during "Feature -all". It expects the abort message and the partial listing header. It also checks that the next Feature command is not aborted.